Post now gives way between its chunks of bills to a save that is waiting for the shop's write lock. While it waits like that, the daily transfer window must still answer Stop at once. If the clerk clicks Stop just as a chunk is committed, Post should end before the next chunk begins. The committed chunk must stay whole in the office and be marked posted in the till, and the remaining bills must be left untouched. The usual "Stop was pressed before bill …" message must name where it stopped. Without this, a waiting save could leave Stop unanswered until the wait runs out.

Post copies a counter's bills into the office in chunks of `rules::day_closing::kBillsPerCommit`, with a commit after each chunk. Between chunks it now calls `GiveWay` on the connection. When another connection has raised its sign that it waits for the write lock, `GiveWay` holds back until nobody waits or its limit passes. It calls `meanwhile` every few milliseconds, and that callback is where the window runs its events and sees Stop. The window already lets only Stop take input while bills go. What nothing pins down yet is that Stop still gets through while Post is inside a give-way, and that it ends the run cleanly at the chunk boundary.

To test this I need a waiter that waits without ever finishing. A real save would take the lock and end the give-way by itself, so it would never show whether Stop works. A waiting-sign fixture, built on the database file's path, holds the sign without taking the lock. That way only Stop, or the limit, can end the wait. The limit is normally short, so I raise it with `SqliteConnection::SetGiveWayMostMs(60000)` for the run, "however slow the machine". If the wait ended, it was Stop that ended it. I reset it with -1 right after the click on End Day, before any assertion can return early.

The waiter and the click have to appear exactly as the first chunk is committed. I wrap `session.MainConnection` in a small forwarding connection that overrides `CommitTrans`. It checks `TransactionDepth() == 1` before forwarding, so a nested commit does not count. After the outermost commit it fires its callback once, using `std::exchange`. The file path has to be read with a dynamic_cast to `SqliteConnection` before wrapping, because the wrapper hides the concrete type.

The click must not be delivered directly. `QTest::mouseClick` would run it inside the commit callback, and that proves nothing about `GiveWay` running the window's events. So I post a press and a release to `cmdStop` with `QCoreApplication::postEvent`. They sit queued and are only taken when the window's events next run, which happens inside the give-way's `meanwhile`. The release carries no buttons, as a real one does. This needs `<QMouseEvent>`, the fixture's header, and `rules/BillPost.h` for the chunk size.

The till is seeded with `kChunk + 40` bills for counter 1. Every fifth bill is type 2, and the payment alternates, which keeps the run ordinary. The test then pins down several things. The `save` exists and `save->Held()` is still true, so it was really waiting the whole time. The office has exactly `kChunk` bills, with max BillNo `kChunk`. In the till, 40 bills are still post=0 with the lowest being `kChunk + 1`, and `kChunk` bills are post=1. The first prompt contains "Stop was pressed before bill N (type 1): it and the 39 bills after it", where N is `kChunk + 1`. Finally, `w->Walking()` is false.

One edge case is a click that arrives but is never read while the give-way waits. In that case the sixty-second limit would run out and the next chunk would be posted, so the counts would catch it. Another is the callback firing on the setup transaction in the till. It cannot, because only the main connection is wrapped, and the wrap happens after the seed. If the fixture helper does not exist yet, it needs writing to match the connection's own sign: a shared read lock on the first byte of the file beside the database.